The command-line export tool's --line-width option and the program's input boxes that ask for a count or a width each read a whole number by their own copy of the same rule. They should share one rule, so the option and the boxes always accept and reject the same text.

Today exportObject parses --line-width with conv::parseNumber, narrows the result with conv::toInt16, and rejects a missing value or one below 1. askNumber repeats the same three steps, comparing against rule.min. If either copy changes, for example in rounding or in what text counts as a number, the two places quietly drift apart. The fix is a conversions helper that takes the text and a minimum and returns the 16-bit value or nullopt. Both callers then only check whether a value came back. The usage message here stays as it is, and the minimum of 1 moves into the call.

Edge cases stay as before. Empty text, non-numbers, values outside int16 and values below the minimum all give nullopt. A test should pin "0" rejected, "1" accepted, a fraction rounded, and "32768" rejected for --line-width.